Closing a device from the dispatch thread can go wrong. When that thread has to wait for a close to finish, it runs the main thread's message-processing wait and can end up owning the dispatcher's loop. Only the main thread should do that. A thread that has no messages to serve should just wait for the condition, with the timeout still honoured. Separately, starting the dispatcher twice should raise the project's general error type, not a plain Exception.

Today `WaitFor` always forwards to `WaitWhileProcessing`, whatever thread calls it. That is fine on the main thread, which has to keep serving messages while it waits. The dispatch thread also reaches here when it finishes a close, though, and it has nothing to serve. If it enters the processing wait it becomes the loop's owner, which only the main thread should be. I'll branch on `IsMainThread()`. The main thread keeps the current path. Any other thread polls `pred` and sleeps `SleepMs` in short 2 ms slices. An event-based wait would need a signal from every place that changes the predicate, and the code doesn't provide one. When the accumulated wait reaches `timeoutMs` (unless it is `Infinite`), the function returns a final `pred()` so a success that lands right at the deadline still counts. The count adds slices rather than measuring real time, so the actual wait probably runs a little past the timeout.

In `StartService` the double-start error changes to `EGeneral` with a `std::string` message, so callers can catch the project's own exception type. The text stays "Dispatcher already started." Tests should cover three things: a close finished from the dispatch thread returns once `pred` turns true, a wait off the main thread times out, and a second `StartService` throws `EGeneral`.